Several benchmark programs each carry their own copy of the code that reads process CPU time through clock_gettime. The sound mixer benchmark has one of these copies. The copies should become one shared definition, so that every benchmark measures CPU time the same way and any fix or port to another platform happens in one place.

The sound mixer benchmark's CpuSeconds currently calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. It builds seconds from tv_sec and tv_nsec, and that is why it includes time.h. Two of the rendering benchmarks have near-identical helpers of their own that return milliseconds. One also has a thread-CPU variant. I'll add a small shared header one directory up that provides ProcessCpuMs and ThreadCpuMs in a bench namespace. Each benchmark then either pulls those names in with a using-declaration or, as here, wraps them.

I'm keeping CpuSeconds as a thin wrapper that multiplies bench::ProcessCpuMs() by 1e-3, instead of switching the mixer over to milliseconds. Its Timing struct and the reporting probably expect seconds, and the wrapper leaves those call sites alone. Once nothing here touches timespec or clock_gettime, the time.h include can go. The conversion is the only new risk, so a check should confirm that a CPU-bound loop reports the same seconds value before and after.